When the weather fetch object is destroyed just after its result has been delivered on the main thread, the worker has usually not yet marked itself ended, so it gets detached. A detached worker may still be leaving the scheduler's call when the scheduler itself is torn down. After a completed delivery, destruction should wait for the worker instead.

Today the destructor of TGetWeatherThread calls Abandon and then joins only if `run_->ended` is set; otherwise it detaches. The worker's last step in Body is to hand the outcome over through OnMainThread, which blocks until the main thread runs `finished`. There is a window where `finished` has already returned on the main thread but the worker has not yet come back out of the scheduler's call and set `ended`. If the owner destroys the object in that window, the worker is detached while it still holds on to the scheduler, and nothing stops the scheduler from going away underneath it.

I'll record on the main thread, right after `finished` returns, a plain `delivered` flag in Run. It needs no atomic because it is only read and written on the main thread. The destructor then joins when either `delivered` or `ended` is set. That join is cheap because the worker is only leaving the call. The case I must not break is destruction from inside `finished` itself. There `delivered` is still false and the worker is blocked below us, so joining would deadlock, and detaching stays right. A test should destroy the object after the result arrives but before the worker ends, and check that the worker is joined.